When no SQL Server is configured, the refusal tells users there is no Tramor.INI "next to Lumra.exe". That names a Windows file that may not exist on other platforms, and it does not say which folder was searched. The message should name the folder where Tramor.INI was looked for, so an admin knows where to put it.

Today the missing-server text is a fixed string, and it is duplicated. It appears as kMissingServer in a header used by session_list_databases and session_switch_database. It appears again as kNoServer in the run_sql path. Several tests copy it too, one even pins its length at 181. Because it is a constant, it cannot mention the folder. It also hardcodes "Lumra.exe", which is wrong off Windows. I'll replace the constants with a single function next to sqlserver_setting, missing_server_message(exe_folder). That is the code that actually searches the exe folder and one level up. The function says "vedle programu" and, when the folder is known, adds " (ve složce …)". When exe_folder is empty, the parenthesis is dropped entirely rather than printing an empty path.

The callers pass env.exe_folder. I'll also reword the unknown-path message so it no longer names Lumra.exe. The tests should set a concrete exe_folder such as /opt/tramor/Lumra and compare the full text, including the folder. The run_sql test builds the expected text from its own env's folder.